The accessibility test for the item dialogs checks every access mode (voice, low, large, contrast and their mixes) only on the lying 1024×768 screen. The dialogs now also have a standing (portrait) layout, and that layout goes unchecked for keys staying low, texts staying whole, and every option being reachable by keypad. The test should run each mode on both the lying screen and a standing 1080×1920 screen. In each case it should expect the dialog to fill the window in the low and large views, and otherwise to take that orientation's own dialog size.

Today the test in ItemDialogAccessTest walks a list of mode combinations and, for each, opens frmMenuSelectSubA and frmMenuSelectSubB under a ModesScope. For the single dialog it expects the size to be 1024×768 when low or large is on, else 645×596. It checks Faults, the dialog's accessible name, and the quantity label after touching the add key. It also checks the total's description. For the option dialog it walks the keypad right up to 120 steps, collects every focused OptionRow and expects 2 + 9 + 1 + 2 distinct rows. All of this is tied to the lying screen, because nothing sets a stage and the sizes are literal.

The dialogs now lay out differently when the stage is standing. The single dialog has a portrait size of 1000×850, and the option dialog has portrait places for paging three groups of ten rows. Those portrait layouts need the same guarantees as the lying ones, and the current test never reaches them. The size test elsewhere already loops over the screen sizes with StageScope. This test should do the same so that keypad reachability and the access faults are checked when standing too.

I'll wrap the mode loop in an outer loop over two stages. Each stage pairs the screen size with the single dialog's expected size: 1024×768 with 645×596, and 1080×1920 with 1000×850. Inside, a StageScope sets the stage, and the page's geometry is reset to the stage's screen so the dialog opens over a page of the right shape. The size expectation becomes `full ? stage.screen : stage.single`. I could call frmMenuSelectSubA::DesignSize() instead of writing the sizes out. But literal numbers pin the design, and a slip in DesignSize would otherwise pass silently, so I keep them literal as the old test did. Listing just two stages, rather than every entry of kScreenSizes, keeps the run short. The question here is orientation, not every resolution.

The SCOPED_TRACE should name both the screen and the mode, using SizeName(stage.screen), so a failure says which combination broke. The StageScope has to be declared before the ModesScope and before anything opens, so the dialogs read the stage when they build their places. Resetting the page geometry each iteration matters because the page object is shared across iterations. If it kept the previous stage's size, a dialog could be placed against the wrong frame. The expected reached count stays 2 + 9 + 1 + 2. The options are the same whatever the layout, and the walk turns pages, so the portrait paging with nine rows per paged page must still reach every row within 120 steps.

One edge is the full-screen case when standing. The expected size is then the screen itself, 1080×1920, which assumes the test's stage maps design pixels one to one for that screen. The size test uses Px(StageDesign()) for the page, so I'll probably want to confirm StageDesign matches the raw screen size here. The include of support/screen_sizes.h is needed for SizeName and StageScope. I'll also sort the std includes after the Qt ones to match the other test file.

What the test should pin down is this. In every mode and in both orientations, the single dialog has the exact expected size and no faults. Its accessible name and live labels still read correctly. In the option dialog, the keypad alone reaches all fourteen option rows without any fault appearing at any step.